While drawing a chain of walls, a wall that collapses to no length still looks drawn. Its item keeps its old faces, the length dimension stays up, and a stale end snap and marker remain. A click whose snapped end lands beside the start can also finish a wall shorter than the minimum. The preview should show only real walls, and such a click should finish nothing.

Today `aimCurrent` returns at once when the aimed point lies within `shortestWall` of `position1()`, and touches nothing. That is fine while the wall keeps its last real end. But the direction rule can turn the wall across so that `position2()` ends up equal to the start, and that turn tells the wall's item nothing. The item keeps drawing its old faces, `m_indicator` keeps the old points, and the end snap and `m_marker` still point at an end that no longer exists. So in that early return, when `position2()` equals the start, I set the end again to the same point so the item redraws. I also clear the end snap and hide the marker.

I want the dimension to follow one rule everywhere: it shows only when the two ends differ. I use that rule here, in `startCurrentAt` and in `applyTyped`, and `pressLeft` stops showing the indicator unconditionally. A wall that is short but not collapsed keeps its end, end snap and marker untouched; only its dimension is shown again. Separately, `pressLeft` also has to reject a click whose length once joined at the end snap is below `shortestWall`. Tests should pin down three things: a click beside the start that snaps onto a corner or onto a tee's body finishes no wall, the dimension hides for a zero-length wall, and a collapsed wall's item draws no face line.